Pressing F1 inside the player, name, game-loading, best-results and hall-of-champions dialogs does not open the help page for that dialog. Each dialog should open its own topic when F1 is pressed: player name, game and level names, loading games, best results, and hall of champions. Each of those topics should also be a real page in the help. Users who ask for help in one of these boxes should land on the page that explains that box, not on a generic page or on nothing.

The environment object has a Help callback that takes a topic string, and the help pages module keeps a list of known topics through Help_Topics(). The dialogs TPlayerBox, TNameBox, TGameBox, TSolBox and TChampBox are all built from that environment, but probably none of them handles F1 by calling env.Help with its own topic. So pressing the key either does nothing or reaches some generic handler. The fix is to give each box a key handler that forwards its topic to env.Help. I want the topic names to come from named constants in a topic namespace (topic::PlayerName and the rest), not from string literals spread through the dialogs. That way a box and the help page list cannot drift apart.

Edge cases: TChampBox is built over a TSolBox, and an F1 inside the ranking must open HallOfChampions exactly once. It must not also open BestResults or fire the topic twice. That is why the test compares the whole recorded vector to one expected entry, not just checking that the topic appears in it. Each topic also has to appear in Help_Topics(), so the help module needs pages for any topic that is not yet there. Whether the pages' content is right is checked elsewhere, alongside the topics.

In the test, I set env.Help to a lambda that records each topic it receives. I build all five boxes, with a TSolBox whose callback returns false. For each box I send Qt::Key_F1 with QTest and compare the recorded topics. I also look the expected topic up in Help_Topics() with std::find. This needs <algorithm> and the dialog headers to be included.